Installation settings reach the device object through a process-wide global that the entry point must set before anything runs. Tests have to save and restore it by hand, and each device silently shares one configuration. Each device, and each helper program like this attach child, should be given the settings it uses explicitly.

Today InstallChild loads the settings from the installation file, then calls InstallationSettings::SetCurrent before building the THttpClient and a default-constructed TVigilPelkor. The device reads Current() in its constructor to pick up WebServer and, probably, the sysfs and dev roots for its port. That hidden dependency on call order is the problem. Tests such as the factory-pin test and the vendor fixtures have to snapshot the previous value and put it back. If they forget, state leaks between cases. A scoped RAII guard only hides the same global. I drop Current/SetCurrent entirely and have TVigilPelkor take the settings in its constructor. It also gets a SetInstallation for fixtures that reconfigure an existing device, which reopens the port with the new roots.

Here the settings object already exists, so I pass it to both NetOptions and the device. The header also moves from net to config, so the include changes. Other callers still need the same treatment: the CLI main stores the settings in its context, and the test fixtures call SetInstallation. A test should pin down that a device given a custom FactoryPin uses it without any global being touched. After SetInstallation, WebServer has to be reassigned by callers that override it.